The board reads its edition's gameplay rules from global state. That covers whether it is a chain or bowling edition and whether the deck plays in chain or pair mode. Because of this, a board can't be built or tested against a chosen edition without touching globals, and the board, its deck and its deck panel can drift from the rules the gameplay picked for the level. The board should play by the rules it is handed.

Right now gcBoard queries gcGlobals in several places. The constructor and LoadLevel pick gcDeck::kChainMode or kPairMode from IsChainMode(). FinishRedeal uses a file-local IsChainEdition() that reads the "chain" flag to decide whether only the tableau in play is reshuffled. GetFrameResult uses IsBowlingEdition(), which reads "bowling", to handle the last bowling frame. The test fixture has to set up a whole world with an edition string just to get the globals right. I want the board to take a const reference to the edition's rules object at construction and keep it as a non-owned pointer. It then asks that object intent-level questions, ReshufflesTableauOnly() and PlaysFrames(), instead of reading raw edition flags. The deck is built from the same rules, so the per-level SetMode call in LoadLevel goes away.

The rules are owned by the gameplay, which chooses them anew when a level starts. So the lifetime matters: the rules must outlive the board, and the board probably needs to be rebuilt, or handed new rules, when the edition changes. That part still needs a look. I also need gcDeck to accept rules in its constructor, and I'm exposing GetRules() for the deck panel and callers. The fixture passes world.rules. Tests should pin down that a chain edition reshuffles only the tableau and that bowling's last-frame result is computed, both driven by the rules passed in rather than by globals.